The link-fault tests poll the device core until every accepted put has arrived. Each poll copies the whole list of received frames just to read its length, and these waits can run up to 20 or 30 seconds under load. Make this waiting cheap, with no change to what the tests check.

Right now the WaitFor predicates in EveryAcceptedPutReachesTheDevice and StalledDeviceGetsEveryAcceptedPutWholeOnceItReadsAgain call core->received().size(). The received() accessor returns a copy of received_ taken under the mutex. So every poll copies every frame received so far, only to throw the copy away after reading the count. Once thousands of frames have come in, that is a lot of allocation. It also holds the lock the receiving side needs, which probably slows the thing we are waiting for. The failure message in the stalled test makes one more copy for the same reason.

I will add a received_count() accessor on DeviceCore. It takes the same lock_guard and returns received_.size(), and I will use it in both predicates and in the diagnostic message. The full received() stays where the tests compare contents or split frames by thread, because there the copy is needed. The SocketStreamTest wait on core_->received().size() still needs a look too. The tests should still check that nothing is lost or reordered.